When a second copy of the player is running and holds the settings file, saving settings in this one can leave the window stalled. A dialog's Save writes about a dozen keys, and each write waits on its own, with no word to the user about why. I want a short wait, then one question per save asking whether to skip saving, try again, or save anyway, with that answer applied to the rest of the save. The user should be told when nothing was stored. Separately, reading a setting returns only 99 characters, which truncates deep folder and playlist paths.

Today each WRITE in IniAccess calls profile::WritePrivateProfileString. That call takes a textfile::FileLock on the file before it reads, changes and saves. From this layer there is no way to bound that wait, or to learn that a wait on the lock was the reason a write did not happen. A plain false only goes to noteIniWriteFailure. A dialog's Save is a burst of WRITEs. If another running player keeps the lock, every key pays the wait in turn and the user sees nothing. The startup path that writes the defaults takes FileLock(P) with no wait given either. Separately, GET passes kIniBuffer = 100 to GetPrivateProfileString, so values come back cut to 99 characters. That is a leftover of the old buffer-based profile call, and it truncates long folder and play-list paths.

The profile layer needs to report lock contention separately from a real failure. So I am adding WriteProfileString, which takes lockWaitMs and returns Written, Failed or LockBusy. A negative wait means writing without the lock. WritePrivateProfileString keeps its bool shape by delegating with a 5000 ms wait. DeletePrivateProfileKey also has to give up and return false when its lock reports busy. The header comments need to say all of this.

In IniAccess, a new writeSetting helper handles the user's side. It waits kLockWaitMs (300 ms) for the lock. If the lock is still busy, it asks once with an Abort/Retry/Ignore box, in French or English depending on Langue. The answer is kept in lockAnswer. I could have asked on every key, or simply waited longer per key, but both bring back the problem: a dozen prompts or a dozen waits for one Save. I could also have kept the answer for good, but the other player may let go later, and "Ignore" should not stick for the rest of the session.

So the answer is reset in two cases. One is a gap of more than two seconds since the previous write, which marks the start of a new burst. The other is a call to TakeIniWriteFailure, which dialogs call at the start of a round. After a prompt I move lastWriteAt forward, so the time the user spent reading the box does not count as a gap.

The three answers work as follows. Retry loops back to the write. Abort sets Skip: this key and the following ones in the burst store nothing, and iniWriteFailure gets a short reason unless an earlier reason is already there. Ignore switches to WriteWithoutLock. Later writes still try the lock with a zero wait and only fall back to writing without it when it is taken, so the lock is used whenever it is free. A genuine Failed result still goes through noteIniWriteFailure. For first-run defaults, the FileLock gets the same 300 ms bound, since the other instance will write them shortly anyway. GET drops the buffer size and returns the whole value. The IniAccess comment in the header that promised 99 characters must change to match.

Tests should fork a child that flocks the ini's ".lock" file and holds it. Then they run a scripted Save of many keys and check three things: exactly one question is asked, "Abort" leaves the file byte-for-byte unchanged, and TakeIniWriteFailure returns the busy reason. Tests should also cover "Ignore", where the writes go through, and releasing the lock between bursts, so the question comes back for a new round. Finally, the existing read tests change to expect the full 150-character and 200000-character values.